The play-list benchmark no longer builds. The player and the playlist window now take the sound layer they use from whoever creates them, and they no longer reach a process-wide one. The benchmark still creates a TMusic and a TPlayForm with no arguments. It needs to supply a sound layer that outlives both, so that the 10000-entry open, reopen and command timings keep running. Those timings should measure the same work as before, with no device opened and no library loaded just to start.

The benchmark keeps a LongList fixture holding a temporary settings folder, a std::unique_ptr<TMusic> built with make_unique<TMusic>() and a shuffle generator. Every benchmark body constructs a TPlayForm with its default constructor. TMusic now requires a TSoundModule reference that must outlive the player. TPlayForm now requires one too, because its editor reads titles with the module's decoder and its file dialogs offer the formats the module reads. The old default constructors are gone, so every construction site here breaks.

I will give the fixture its own TSoundModule member, declared before the music pointer. Members are destroyed in reverse order, so the player goes first and the module after it, which matches the "must outlive" contract. The forms in BM_OpenOn10000Entries, BM_ReopenOn10000ChangedEntries and TimeCommand then borrow List().sound. A separate module per form would also compile, but sharing the fixture's module matches how the program has one module for the player and its windows, and it avoids repeated construction inside timed loops. The forms are locals, so they die well before the fixture's module. I also need to include music/SoundModule.h. A plain forward declaration would not do, because the fixture holds a module by value.

I should check that constructing TSoundModule loads nothing eagerly. The program's main comment describes the module as loaded when music is first wanted, so constructing one should probably not affect the timings. The benchmarks themselves are the check: they should build and run the same three scenarios as before.